The CR LF text helpers in the telmaris namespace are declared with capitalized names: InsertCrlfText, SetDocumentCrlfText, DocumentCrlfText, BlockCrlfText, WithCrlfLineBreaks and DiffTexts. The rest of the code is moving to lower camel case for functions. These free functions should follow that convention, so the codebase reads consistently and new code doesn't have to guess which style a given helper uses.

This header declares the free helpers that move text between CR LF form and a QTextDocument. They replace a selection, set the whole document, read a range or a single block back, normalize every kind of line break, and diff two texts into one TextChange. All of them start with a capital letter. The helpers around them are being renamed to lower camel case at the same time: isBreakChar, toDocumentText, checkScriptLine, buildWindow. These will stand out if I leave them. The fix is a rename only. Signatures, comments, and the TextChange struct and its fields stay exactly as they are.

Although DocumentCrlfText has two overloads, both are renamed together, so the compiler will flag every caller I miss, a plain rename is enough, and I don't need temporary aliases. Known callers are the ScriptEdit methods crlfText and setCrlfText, and the highlighter's blockCrlfText call. The definitions file and any tests that use DiffTexts or WithCrlfLineBreaks still need a look. No behaviour changes. The existing tests should pass unchanged once they use the new names, and I don't need a new test.